When the program is installed in a folder the user cannot write to, such as a system-wide install, saving to the badge fails. Today it writes its upload files beside the executable. An installed copy should write them to a per-user location instead, so that saving works without elevated rights.

SaveToBadge currently passes state_.AppDir as the output folder to writeUploadFiles, so the message .bin files land beside the executable. The fonts are also read from AppDir's "Fonts/". On an installed copy the program folder is read-only, and the write fails. Any exception from that write goes to showHandlerError, so the user gets an error instead of a save. The settings file has the same problem, and ProgramState is gaining a DataDir for both. It is AppDir when that is writable, otherwise a per-user folder.

The fonts keep coming from AppDir, because they ship with the program. Only the output folder moves to state_.DataDir. The per-user folder may not exist yet, so I create it with makeDataDir first. I do that inside the existing try block, so a failure to create the folder is reported like a failed write. A test should check that the upload files land in DataDir and that fonts still resolve from AppDir.